Every failure path pairs a problem kind with a hand-written negative result code. The same mapping is repeated in the archive parser, listing, extraction and creation, and also lives in comments on the problem enum, so the copies can drift apart. One rule must hold everywhere: an empty archive name answers -1 to a call that reads an archive and -300 to a creation. Separately, the archive parser zeroes a full-size entry table when asked to, so a caller cannot pass a table sized to the archive's file count. I want one source of truth for the codes, and a parser that writes only the entries it reads.

Today the anonymous `Fail` helper in the reading code takes both a `ProblemKind` and an `int32_t code`. Each call site pairs them by hand: `kArchiveNameEmpty` with `KVT_ERR_EMPTY_NAME`, `kArchiveOpen` with `KVT_ERR_OPEN`, and so on through `kNoCallback`. Creation's own `Fail` does the same, and extraction returns `KVT_ERR_REOPEN` directly beside a `Problem` built with `kArchiveReopen`. The enum carries the numbers only in comments. Nothing ties a kind to its code, so a call site that sets one kind and returns another code compiles without complaint.

My plan is to make the code a function of the kind. Next to the enum goes a `constexpr` mapping that switches over `ProblemKind` and returns the `KVT_ERR_*` constant, or 0 for kinds that do not end an operation. The one kind whose code depends on context is `kArchiveNameEmpty`, so the mapping also takes what the caller was doing: reading or creation. I pass that explicitly rather than give creation its own empty-name kind. The problem a user sees is the same either way, and a second kind would split every consumer of `ProblemKind`. With the mapping in place, the reading `Fail` drops its code parameter and returns the mapped value for reading. Creation's `Fail` does the same for creation, plus a small helper for refusals before any copy begins. Extraction's reopen failure uses the mapping too. The enum comments lose their numbers, since the mapping now states them.

The second issue is `clear_entries`. When it is true, `ParseArchive` memsets `KVT_ENTRY_TABLE_BYTES` of `entries`, which assumes the caller's buffer is the maximum size. The header check already refuses a `FileCount` of zero or above `KVT_MAX_ENTRIES` before the table is read, and exactly `kEntrySize * FileCount` bytes are then read into `entries`. So writing only what is read is enough, and a caller's table can hold exactly `FileCount` entries. I drop the parameter and say so in a comment. Both known callers, `ListArchive` and `ExtractArchive`, passed true. They use `index->entries` from `NewIndex`, which probably value-initializes the index, but I still need to confirm that nothing reads entries past `FileCount` expecting zeros. The header and offset table are still zeroed as before.

Other callers of `ParseArchive` with the old signature will fail to compile, which is what I want. I still need to check the C wrappers and any other calls in the project. The mapping also has to cover every kind that ends an operation: `kInternal`, `kStopped` and the creation limit kinds. `kNameTooLong` and `kDirectoryTooLong` share one code, as do `kFileTooLarge` and `kArchiveTooLarge`, matching the old comments.

A test should pin the contract. Each failing kind maps to its established constant, and an empty name gives -1 from listing and extraction but -300 from creation. A header with `FileCount` 0, or one above `KVT_MAX_ENTRIES`, still returns the invalid-header code. `ParseArchive` given a table of exactly `FileCount` entries must not write past it; a sanitizer run, or a guard region after the buffer, would show that.